The HTML chunker reads an element name after a "<" or "</" in three places: when it looks for a cut point, when it reads a start tag, and when it reads an end tag. Each place has its own copy of the same scan-and-lowercase loop. Any future fix to which characters belong to a name, or to how the name is taken, would have to be made three times and could drift. These three places should share one way of reading a name, and what the chunker does must not change.

Today `naechstes`, `lies_start_tag` and `lies_end_tag` each start an index just after the "<" (at `lt + 1`, or at `lt + 2` for end tags). They advance it while `ist_namenszeichen` holds and the index is below the source length. Then they take the substring between start and index and lowercase it. The only difference between them is the start offset. Each caller also needs the index where the name stops: `lies_start_tag` goes on from there to the closing ">", and `lies_end_tag` searches for ">" from it.

I'll pull this into one const member, `lies_name(von, ende)`. It returns the lowercased name and writes the position after the name into `ende`. An out-parameter fits better than returning only the end position, because every caller needs both values. It also avoids a struct or pair for three call sites that already declare an int. The callers set the int to 0 before the call, but the helper overwrites it first thing, so that value doesn't matter. The bound is `quelle.size()`, which is the `n` each caller computed. So behaviour stays the same, including for a name that runs to the end of the source, or an empty name, where `ende` equals `von` and the result is an empty string. The declaration goes in the header next to `lies_tag`, with a short comment.

Nothing else has to change. A test should pin down that mixed-case tags such as "<P>" and "</TD>" still match their lowercase handling. It should also check that a tag cut off at the end of the input, with no ">", still yields the same pieces as before.